When a programmer does not answer during connect, the engine's log line has to follow the chosen language. It should read "编程器 0 无应答：" in Chinese and "Programmer 0 does not answer: " in English. No Chinese character may reach an English log. The language test has to cover this program-own message as it covers the design's fixed Chinese texts.

FixedTextsFollowTheLanguage runs a table of sources. Each source drives the engine and checks the log line once in Chinese and once in English. Today its comment describes only texts "fixed in Chinese" that match byte for byte. The new case is different: the no-answer message is the program's own text, so it is not a design text to copy exactly. I will reword the comment so it covers both kinds. I am adding the case "programmer that does not answer". It starts with chip KR80B10S and a timeout failure injected at 80@1, with the last start argument false, then calls engine->connect(). The status key error.Error_Checking_MCU_OS stays untranslated in both languages. The line ends with \r\n.

Elsewhere a refused UID is now turned into text through refused->text(reference.engine()), so the language comes from the engine. That change probably belongs to the same move toward language-aware texts. The test should pin the full line in each language, including programmer index 0, the full-width colon in Chinese and the ASCII colon in English.